Whenever one dataset or SQL statement writes to a table, every other dataset open on the same file rescans the whole file to get back in sync. On large tables this makes each edit slow. Other datasets should pick up only the records that were written. Changes made to the file any other way must still be picked up correctly.

Today Dataset::Impl::sync notices that the file's changeCount() has moved past seenChange. It then calls computeRows(), which rebuilds the row list from the whole file, and repositions to the saved key. That is correct but costs a full scan for every write. I want each write that goes through a dataset or statement noted per file with its before and after change counts. A syncing dataset can then ask for the records written between its seenChange and the current count. It only gets them if that chain is unbroken. Any gap, such as a refresh, a pack or a direct writeRecord, returns false and falls back to computeRows. A bounded log keeps memory in check, and a lost old entry just means a rescan.

In the header I declare takeInWrites, noteWrite and writesSince. Insert, update and delete in executeStatement have to record each write. So does the dataset post path, which probably needs the same treatment. takeInWrites keeps table rows sorted by record number and applies the filter and the deleted flag. Live queries only drop deleted records. Tests should check that other datasets still see edits, and that a direct writeRecord on the file is still caught by a rescan.